The help-branch test for "Neural Netwoks" insists its 40 words come in sorted order. That order is not something users rely on, so the test over-specifies the branch. It should check only the count and the absent output words. It should also include what it actually uses.

The test takes the children of the "Help" / "Neural Netwoks" node and checks three things: that there are 40 of them, that they are sorted, and that "Print", "Println" and "ClearOutput" do not appear. The sorted check is the outlier. It pins down an ordering, probably the order of the keyword table, that the help branch does not promise. Any reorder of that table would fail the test even though the branch still lists the same words. I am dropping that assertion and keeping the count and the absence checks, which are what actually matter.

The file also includes <set>, which nothing here seems to need. Meanwhile std::count, and formerly std::is_sorted, come from <algorithm>, which is only being pulled in indirectly today. I am replacing the include so the file names its real dependency. Other suites are being trimmed of similarly over-specific checks at the same time.